The drive chooser always reads drives from a process-wide, swappable drive source. Tests and benchmarks that want fake drives have to overwrite that global and restore it afterwards. The chooser should instead list the drives of a source it is given, so each caller decides which drives it sees.

Today DeviceDetector fills its list from ztplatform::driveSource()->drives(), and it builds its DriveProbe with no source. The probe then reads that same global, and its background looks call ztplatform::driveAnswers. That global is what setDriveSource swaps. Fakes such as the benchmark's PadDrives replaced it for the length of a run, and setDriveSource had to wait out any answers still running under a mutex. I want the chooser to take a const DriveSource& and pass it straight through to DriveProbe. The probe wraps the source in a shared handle that lets go of it when the probe dies, so looks that outlive the probe stop touching it. The initial list then comes from drives.drives() rather than the global.

Callers that relied on the default must now pass a source, probably ztplatform::systemDriveSource() in production. Whoever creates the chooser still needs a look. The header comment should state that the source outlives the chooser and its looks. A test should build the chooser on the real system source and check that a bind-mounted removable root shows up in getDevicePath() once its look answers.